The program's first frame takes longer than it should. Before the window shows anything, the board widget allocates and paints a device-pixel image the size of the board. The main form also loads the sound clips, builds the custom cursors and looks up the pointing-hand cursor in the desktop's theme. None of that is needed to show the first frame.

The first frame should show exactly the pixels the board would show anyway, including a held triangle's outline and at a scale factor of 2. The expensive work should wait until after that frame or until the first input on the board. Drawing and input afterwards must behave as before.

Today BoardBox keeps a QImage canvas sized in device pixels, unit * GridColumns + 1 by unit * GridRows + 1, times the scale. The first paintEvent calls FitCanvas and PaintBoard, which fills the canvas with silver and writes every triangle's rows and edge pixels but the held one's into its scan lines. It then XORs the held triangle's outline in yellow. The constructor also sets a pointing-hand cursor, and so does the Banner. FormCreate loads the clips and registers the cursors. All of this happens before the window maps. The canvas is fresh memory as large as the window, and that memory is paid for in the first frame.

I want the first frame painted straight from the game's state onto the screen, with the canvas made later. To do that, the pixel routines need to stop writing into the canvas directly. I'll have them talk to a small sink with two operations, fill a rectangle with a colour and XOR one pixel. One sink writes into the canvas's scan lines exactly as the code does now. The other drives a QPainter in device pixels: it scales by 1/scale, uses CompositionMode_Source for fills and RasterOp_SourceXorDestination for the flips. PaintTriangle, PaintOutline and a new PaintBoard overload then take the sink plus a clip area. The area is the canvas rectangle, computed from unit and scale without needing the image, and it is empty below unit 1. The triangle code clips against that area instead of the canvas's width and height, so both sinks produce identical pixels. Keeping one rasteriser rather than writing a second painter-based drawing path is the point. The exact edge pixels and the XOR outline must match to the pixel, or the first input would visibly jump.

The deferral itself is a flag. Setting it drops the canvas, and FitCanvas returns before allocating while it is set. paintEvent paints through the screen sink and returns, provided unit is at least 1. The incremental DrawTriangle and DrawOutline calls just call update() while deferred. The game's state is the source of truth, so repainting from it gives the same result. The canvas has to exist before any input handler draws into it step by step, because the outline XOR depends on what is already there. So mousePressEvent, mouseMoveEvent and keyPressEvent make the canvas first. That step clears the flag, fits the canvas, paints the board from state and recomputes markRing. It doesn't need to repaint, since the screen already holds those pixels.

There are some edge cases. The held-triangle check in the new board painting accepts only 1..TriangleCount instead of any nonzero value. A resize while deferred must not allocate anything. Key events that are ignored must not make the canvas, so that step comes after KeyFor accepts the key.

Elsewhere, TMainForm calls DeferCanvas right after the box is constructed. CreateSecondaryWindows then makes the canvas, loads the clips, registers the cursors and sets the hand cursors on the box and the banner. I take the setCursor calls out of both constructors. The main-form tests' Start now reads the real clips, so the fake clips have to be reapplied after CreateSecondaryWindows.

A test should pin down the following. With a triangle held and dragged, deferring and resetting the unit leaves Canvas() null, and grab() matches the canvas that was drawn before. A DrawTriangle while deferred keeps the canvas null. The next drag brings the canvas back equal to a full repaint, and the screen equals it afterwards. The test should also run at QT_SCALE_FACTOR=2.